When the archive is being upgraded at start-up, the wait window only says that the program is waiting for the server's answer. Users can't tell that the archive is being upgraded, or how far along it is, so a long first start after an update looks like a hang. The window should name the current upgrade step out of the total. When the upgrade finishes, it should go back to the usual wording.

Today, the wait note for `MotivoAttesa::Server` always uses the same generic sentence about the server or another workstation. A schema upgrade can take a long time, and while its statements are awaited that is all the user sees. I want the thread doing the work to set the words the note shows, without threading text through every `Attesa`. I'll keep them in a thread_local QString behind a scoped guard, `LavoroInCorso`. Its constructor saves the previous text with std::exchange, and the destructor puts that text back, so nested jobs show the innermost one and leaving any scope restores the outer text. `setTesto` updates the text in place as the steps advance. `lavoroInCorso()` returns the text, which is empty when no job is running.

The note builder should use the job's words for the Server case only when the text is non-empty. The upgrade loop sets "passo %1 di %2". A test should check three things: the exact sentence while a job is running, the updated text after `setTesto`, and the original text again once the guard is destroyed.